Several test suites each build their own servers.csv text by hand: the column header plus a profile line made from a test PostgreSQL server, a password and sometimes a server kind. The copies have drifted. Some end lines with "\n", others with "\r\n". One takes a port override, another a kind, and others inline the whole string. A change to the profile file's shape means editing every copy, and the tests disagree about what a real file looks like. I want one shared way for tests to write a profile file, with every suite using it and no test's meaning changing.

In this CLI import test there is a file-local kColumns header ending in "\n" and a ProfileLine(descr, server, password, port = 0) that joins host, port, user, password and database, then appends ",postgresql\n". The session test has its own kColumns ending in "\r\n" and a ProfileLine that takes a kind instead of a port. The fidelity and resume suites inline the whole string. The form-run test has a ProfileOf built on kProfileColumns. So there are at least five spellings of the same file, with two line-ending conventions and two different optional parameters.

I plan to put two helpers in a new support header, servers_file.h. ProfileLine(description, server, password, kind) returns one profile row, and ServersFile(lines) returns the header followed by those rows. Keeping them as two pieces matters because the session test needs to compare a file the session saved against a hand-written row like "Uno,h1,0,,,vendite". ServersFile has to accept arbitrary row strings, not only rows produced by ProfileLine. Called with no rows, ServersFile() gives the header-only file, which is what NoProfileNoRun loops over next to the empty string.

The shared ProfileLine needs the kind parameter, because the session test writes an "mssql" profile. It does not need the port override. The only use of that override is ChoosesTheProfileByDescription, which wants a profile pointing at port 1 so that picking the wrong one fails. Copying the TPgServer and setting its Port to 1 says the same thing directly and keeps the helper to one optional argument. I prefer that to carrying both a port and a kind default, since a call would then need positional zeroes to reach the kind.

Line endings are the real edge case. The session test's ConnectionListIsOpenedTheWizardsWay reads back a file the session itself saved and expects it to equal ServersFile of a row. So ServersFile probably has to use whatever terminator the session writes, which the old session-test constant suggests is "\r\n". The CLI suites used "\n" until now, so after this they will feed the CLI whatever the helper produces. The profile reader has to accept that. I still need to check that parsing treats both endings the same, so the switch does not quietly change what the CLI tests exercise.

Everything else is mechanical. The CLI, fidelity, resume and form-run suites include the new header and replace their inline strings with ServersFile({ProfileLine("Prova", server, server.Password)}). The form-run test drops ProfileOf. Whether kProfileColumns in the form fixture is still used elsewhere needs a look. The local kColumns and ProfileLine definitions go, and using-declarations for test::ProfileLine and test::ServersFile come in. The session test also changes include and picks up assertions around SourceChosen. Those belong to the same batch of edits, but they are separate from this header work.

No test should change meaning. The port-1 profile must still fail while the "Giusto" profile is chosen and succeeds. The empty-password profile must still defer to PGPASSWORD, and a wrong password must still produce "password authentication failed" without echoing the password. The saved-file comparison in the session test is the one place that pins down the helper's exact byte output against the product's, so I'll make sure that assertion still holds before relying on the rest.